The `extend` method on the float64 covariance matrix binding only accepts a sequence of rows or a C-contiguous (n, d) float64 array. Callers with other dtypes, strided or Fortran-ordered arrays, Arrow tables, or plain iterables get rejected. `extend` should accept all of these, and its docstring should say so.

Right now the `Batch` binding for `CovMatrixF64::extend` documents `rows` as a sequence of rows or a C-contiguous (n, d) float64 array, and `ys` as a sequence of n floats. I infer the conversion layer enforces the same limits. That forces users to call something like `ascontiguousarray(..., dtype=float64)` before every call, or to materialise generators into lists. The better fix is in the shared conversion used by `Batch` bindings, probably in another file that still needs a look: accept any iterable, any real dtype, any stride layout, and Arrow tables, and convert to float64 internally. Doing it there avoids special-casing this one method, so other batch methods benefit too. I will check whether they need their docstrings updated as well.

The docstring here then needs rewording to match, while keeping its promise that the resulting state equals adding the rows one by one. Tests should pin that equivalence for int and float32 input, non-contiguous and Fortran-ordered arrays, generators, and an Arrow table. They should also check that ragged rows, or n differing between rows and ys, still fail cleanly.